In the settings window, the per-row controls in the three group boxes do not line up. Each group sizes its label column from its own labels, so the name, path and import columns start at different places from one group to the next. The import button is also squeezed to its text and sits hard against the box edge. The groups should share one column layout, with a consistent, comfortably sized import button, so the window reads as a single table.

In the CSetting constructor each group is a wxStaticBoxSizer holding its own wxFlexGridSizer. A flex grid sizes its columns only from its own children, so the first column of each group is as wide as that group's longest row label. The labels differ between groups, so the name box, path box and import button start at different x positions in each group. The groups are also added with wxEXPAND. That stretches the box outlines to the same width, but the grid inside each box stays at its own natural size. The import buttons use wxBU_EXACTFIT, so they are only as wide as "取込" and end right against the box frame.

Merging the three grids into one would break the visual grouping, so I keep separate grids and give every row label the same minimum width of 80 pixels. That is the simplest way to align the columns. The edge case is a label wider than 80: it would push its own group out of line again. I need to check that every RowLabel fits, especially now that the main window uses a 9-point font, although that font is set on the main panel and probably does not reach this window. I give the import button a fixed size of 56 by -1 and a 4-pixel right border. I drop wxEXPAND so each box hugs its grid. With the label widths equal, the boxes still come out the same width. A test should compare the x positions of NameBoxId and ImportButtonId controls across rows in different groups.